The detect-ROI test suite has grown tests that repeat one another or pin down incidental details, which makes it slower to read and more brittle to change. It should be trimmed so that each behaviour worth guarding is asserted once, in a clear place, and the rest goes.

In the persistence tests, MaskEntryWithoutImageDrawsNothing reads two addRois entries: a type-1 rectangle and a type-7 entry that, going by the test name, is a mask with no image attached. It then checks that getMask with an empty cv::Size gives a 10x10 mask with all 100 pixels set, so the mask entry adds nothing. This is an edge case of how loaded mask entries render, not of reading and writing YAML. It sits oddly in a persistence suite. It also ties the suite to how one unusual entry type draws, which probably belongs with the shape and mask tests, if it is kept at all. I'm dropping it rather than moving it. The rest of the persistence file, such as ReadTextGuardsTheReader, stays as it is.

The same pass runs through the sibling suites. The rectangle's end-pixel and margin checks fold into one test with its crop-as-view checks. Two separate Assert tests become one that calls capture.clear() between halves. Incidental asserts go: the quarter-turn toImage round trip and the ellipse's axisPoint1. Before dropping any case I still need to confirm that the kept tests cover getRoiRect with and without setReserveSize, the unmasked crop and the turned content. After the trim, the suites should build and pass with no loss of coverage on the main paths.